The EMF player keeps its own private copies of the same small record readers. Reading a 32-bit point, reading a left-top-right-bottom box, and slicing out bytes at an offset counted from the record start are each written again in several source files. The WMF and EMF state players also each carry their own extent-scaling helper. These copies can drift apart, and a fix made in one file would be missed in the others. I want each of these readers defined once, where every EMF source file can reach it, and the private copies gone. Playback must not change in any way.

In this file the anonymous namespace defines PointAt, BoxAt and Part. PointAt reads two 32-bit values as a QPointF. BoxAt builds a QRectF from the point at an offset and the point eight bytes on. Part takes a byte offset counted from the record's start, subtracts the eight header bytes, and returns a sub-view of the parameters. It returns an empty view when the offset is below 8. The EMF state and header file has its own PointAt and BoxAt. The object-creation file has its own Part, with the same guard. So each rule is written twice over, including the easy-to-forget minus-eight.

I want one definition of each, placed in the shared EMF header next to TEmfHeader. I'll make them inline so no new translation unit is needed. Their names must not clash with anything else the header's includers might see, so I'll give them an Emf prefix: EmfPoint, EmfBox, EmfPart. EmfPart keeps the exact behaviour of Part: an offset below 8 gives an empty TRecordBytes, and anything else goes through p.Sub(offset - 8, size). I am relying on Sub to return an empty view when the range runs past the end. The callers already depend on that: Text returns when count is non-zero and chars.Size() is 0, and DrawDib passes whatever comes back to DecodeDib. I'll note that behaviour in the header comment.

I could also have put a shared helper in a common utility header for both WMF and EMF. These three, though, are specific to the EMF layout: 32-bit coordinates, and the eight-byte record prefix. WMF records use 16-bit words. So they belong in the EMF header. Scaled is different, because both the WMF and the EMF state players use it with the same guard against a zero denominator. It should become one ScaledBy in a shared place both can include. That placement still needs a check, so both files reach it without a circular include.

In this file the work is a straight rename at each use. That covers ReadPoints for wide points, Text for the character and advance slices and its reference point and clipping box, and DrawDib's two slices. It also covers the Blit destination and source origins for kinds 80 and 81 and the blend path, the region rectangles in ReadEmfRegion, and the drawing records: LineTo, Ellipse, Rectangle, RoundRect, the Arc family, AngleArc and SetPixel. No offsets change. The 16-bit branch in ReadPoints stays inline, because it is the only place that reads short points. I'll also keep TransformAt local to the state file, since only that file reads a transform.

The edge cases are the ones the old code already handled, and they must be kept exactly. EmfPart must treat offsets 0 through 7 as absent rather than wrapping around when it subtracts. EmfBox must still build its QRectF from two points, not from a point and a size. ReadEmfRegion clamps those corners, and Rectangle and Ellipse read them as corners. The header bounds and frame come from the same box reader, so the header path is covered as well.

A test should pin down EmfPart with an offset of exactly 8, with an offset below 8, and with a size that runs past the record. Each should behave as before. The second and third give an empty view, assuming Sub empties an out-of-range request as the callers expect. It should also check EmfBox corners against a hand-built record. Then I'd replay a few sample EMF and WMF files and compare the rendered bitmaps with the current output, which should be identical.